The settings window only shows the controls that the Windows program has: connection, port, colours and so on. There is nowhere in it to set up MQTT telemetry, meaning broker host, TLS with a CA file, user, password file and station name. The profile's MQTT section therefore has to be edited by hand. I want a second page in the settings window for MQTT when the panel opens it. Its values are checked before saving and saved alongside the existing record. Reset returns it to defaults. The existing page must look exactly as it does now.

Today CSettingsDlg builds every control straight onto itself. The place lambda takes each control's dialog-unit rectangle from kPlaces and gives it setGeometry in that spot. Once createControls finishes, the constructor fixes the window at kWidthDu by kHeightDu. OnSave runs refuseIfInvalid, stores the form into the settings record and writes it through SettingsForm::write. OnReset loads the defaults and redisplays them. Nothing in this flow knows about MQTT. The header already gains an optional MqttSettingsStore pointer and a file chooser in SettingsWindowServices, and the page widget comes from a separate file, so this file has to host that page and wire it in.

I want the Windows-era layout left untouched, and I don't want two code paths for placing controls. So the mqtt pointer decides whether a QTabWidget exists at all. When it does, a plain "devicePage" widget becomes the first tab, titled with station_text::kPageConnection, and the MqttSettingsPage is the second, titled kPageMqtt. The place lambda parents each control to that first page, keeping its old dialog-unit geometry. The exception is Reset, Save and Close. I give their shared row a name, kButtonsY, and any place at or below it stays a child of the dialog. I shift those controls down by the tab bar's height plus a little margin, so they sit below both pages. The tab widget spans the width and reaches to just above the button row plus that extra height. The fixed size grows by the same amount. Because `below` has to be known before any control is placed, setFixedSize moves into createControls right after the tabs are set up. Without mqtt, `below` is zero, first is this, and everything comes out as it did before.

Placing the buttons by their y coordinate is a bit implicit. But kPlaces is the single source of layout, and every other control lies above 217, so the test holds without a separate list.

On save, the MQTT values are validated after the record's own checks. Any error is reported with the first problem's text under the error caption. The MQTT tab is then brought forward and the offending field gets focus. Writing happens in order: first the record, then mqtt->save. If either fails, one notice appears, carrying the error code of whichever store failed. The record is written first, so the Windows program still reads its section as before, and the [mqtt] section lives beside it. Close stays gated only by the record's validation, since the MQTT page holds only text and nothing there should keep the window open. Reset also puts a default MqttSettings onto the page. The constructor loads the stored MQTT values after showEntry.

OpenSettingsWindow gains a trailing MqttSettingsStore pointer that defaults to null in the header. Existing callers keep their behaviour. The services struct is built as a named value so mqtt can be set on it. The caller that passes a store probably still needs to be updated and checked.

Tests should pin several things down using the rig's servicesWithMqtt. The "settingsPages" tab widget exists only when mqtt is given, and it has two tabs. Controls on the first page keep their geometry relative to that page. The buttons sit below the tab widget. An invalid MQTT entry blocks Save, switches to the MQTT tab and focuses the right field. A valid save writes both the record and the [mqtt] section. Reset clears the page to defaults. The screenshot tool can then capture the MQTT page as well.